Each receiver-view window (sentence, navigation, roadmap, satellite, single-quality) handles its own opening, trace setup, timer tick, start/finish trace lines and close bookkeeping, each copy slightly different. The windows should share one consistent lifecycle, so opening, ticking and closing behave the same everywhere and stay correct as windows change.

Today TSentenceForm owns a QTimer ShowTimer at a 1000 ms interval, calls g_sentenceTrace.Setup() in its constructor, and writes "Start Sentence Timer" at the top of ShowTimerTimer using WindowTimerStamp. It also keeps a closed_ flag so the destructor runs FormClose only once. The navigation, roadmap, satellite and single-quality forms each repeat the same timer, trace and closed_ pattern. I want one shared lifecycle member in every form instead. It takes the open flag, trace file, timer name, start and finish trace labels and the tick callback, and it owns the timer and the close-once guard. The forms' headers drop their QTimer members, forward declarations and closed_ flags.

The sentence form's tick work moves into ShowSentences. It returns false when not every line could be shown, and it hands back the log and save notices. ShowTimerTimer runs it through RunTick and calls Tell only afterwards, so message boxes come after the finish trace line. Pause and resume now go through the lifecycle's ticker(). The destructor calls FormClose with no flag, so the guard has to live in the lifecycle; I still need to check that FormClose cannot run twice. Tests should pin the start-then-finish trace order, notices appearing after the finish line, pause stopping ticks, and close happening only once.